The single-instance and process-registration code manages Windows handles and registry keys by hand. Every path has to remember its own CloseHandle or RegCloseKey, and any early return that is added later can leak one. The same hand-written cleanup is repeated in the logging, temp-location, runtime-lookup and version-probe code. I want the release of these resources tied to scope, so that every exit path closes what was opened. The only exception is the single-instance semaphore, which is deliberately kept open until the process ends. Behaviour seen by users should stay as it is.

Today `checkSingleInstance` calls `CreateSemaphoreA` and then reads `GetLastError`. If the semaphore already existed, it closes the handle by hand before handing the arguments over. Otherwise it keeps the handle open for the rest of the process and stores the heap-allocated name in `semaphoreName`. `registerProcess` and `lookUpRunningProcess` open the pids subkey through `openProductKey` and call `RegCloseKey` at the end. `writeHandOverFile` opens the file with `CREATE_NEW`, writes to it, and returns `CloseHandle(file) && whole`. None of this leaks right now. But each function depends on its single cleanup line staying reachable, and the same shape appears in several other units.

I plan to add one header, UniqueHandle.h, that owns a `HANDLE`. It sits next to a registry-key owner with a `receive()` accessor for out-parameters, plus a `FILE*` owner for the fopen callers elsewhere. An RAII owner fits better than a goto-style cleanup label or scope guards written per function. The wrappers are small and shared, and `release()` states ownership hand-offs explicitly. Two such hand-offs exist: the semaphore, which must outlive the function, and the log's `_open_osfhandle`, where the descriptor takes over the handle.

The wrapper has to get one detail right. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, while `CreateSemaphoreA` signals it with null. Both checks become `!file` and `if (semaphore)`, so the owner must treat both values as empty and must never close either one. The key owner must start out null and close only a key it actually received. That way a failed `openProductKey` leaves nothing to close. The semaphore check needs extra care. `GetLastError` is read right after the wrapper is constructed, so the constructor must not touch the thread's last error. In the first-instance branch, `release()` hands the handle over before `semaphoreName` is set. In the already-exists branch, `reset()` closes it just as `CloseHandle` does now. I am also rewording the comment on `semaphoreName` to say it is process-wide, matching the semaphore it names.

`writeHandOverFile` changes in a way I should state plainly. Its result will depend only on `WriteFile` succeeding and on `written == bytes.size()`. The close happens in the destructor after the return value is computed, and its result is no longer checked. The file is still closed before the caller continues. Whatever reads the hand-over file probably does not depend on the close result, but that still needs a look.

The same conversion goes into the other units at the same time. Log's `createNewFile` releases ownership only after `_open_osfhandle` succeeds. The temp-location `finalFormOf` calls `reset()` right after `GetFinalPathNameByHandleA`. The registry reads in the runtime lookup and the `readFirstLine`, `readVersionLine` and `readReleaseVersion` file readers also change. In those readers, owning the file lets the `found` flags become early returns. The `registerProcess` and `lookUpRunningProcess` calls keep the same arguments apart from `key.receive()` and `key.get()`.

Tests should cover the wrappers first. Both null and `INVALID_HANDLE_VALUE` should count as empty. `release()` should return the handle without closing it, and `reset()` should close it. `receive()` should fill the owner from an API out-parameter. For this unit, one test should check that a registered pid is read back by `lookUpRunningProcess`. Another should check that `writeHandOverFile` writes the full bytes and returns true. A third should check that a second `CreateSemaphoreA` on the same name still reports `ERROR_ALREADY_EXISTS` after the first instance has released its handle.